The bridge between the page and the native side still carries names that don't fit this app. The page-message entry point and the app's launch and terminate hooks are named after another platform's callbacks. The motion interface and its concrete implementation have confusing names. The routes handler reports failure as an optional string, where "nothing" means success, which reads backwards. I want clearer names and the project's usual success-or-error result type, so callers read naturally and the code stays consistent.

Today `Bridge::userContentController` takes the page's JSON body. For a "routes" message, when a handler is set, it calls `routesHandler_` with the text if `routes` is a string. Otherwise it builds an optional holding "routes: not a text". A present optional means refused, which gives status "error" plus the message; an empty one means "ok". That inversion is easy to misread. The other APIs near this code, such as `OscOut::open` and `MidiOut::openVirtualPort`, are probably already handled as results with `*` and `.error()`. So I'm switching `RoutesHandler` to return `Result<void>` and replacing the fallback with `fail("routes: not a text")`.

I'm declaring the local explicitly as `Result<void>` so both arms of the conditional settle on one type. I'm also flipping the status test so success maps to "ok". The reply shape the header documents stays unchanged: {"type":"routes","status":"ok"} or the error form with "message". A missing or non-string `routes` still answers with an error. With no handler set, the message is still ignored.

The renames ripple outward. `userContentController` becomes `scriptMessageReceived` in the header, in the app delegate's `onScriptMessage`, and in the latency tool that posts {"type":"start"}. The header's comment that names the method changes too. The motion interface becomes `MotionReader`, and the concrete helper takes the name `MotionClient`. That means updating the include, `create`, the constructor and `motion_`. Whatever installs the routes handler in the app must now return a result, and that still needs a look.

Tests should pin down four cases: a valid routes string the handler accepts gives "ok" with no message; a handler failure gives "error" with its message; non-string routes gives "error" with "routes: not a text"; and no handler gives no reply.